Loading a grid or importing heights through the edit history builds a whole new terrain on the device, so a second set of device buffers exists for a moment. A grid prepared off the device should go into the live terrain's existing buffers, and the history should still keep the old grid and painting for undo.

Today the history's SwapInGrid takes a complete KrTerrain for the new grid, and that terrain carries its own device buffers. I want KrEditHistory::InstallGrid to let the current terrain install a device-free KrTerrainGrid itself. After that, the step has to hold what the terrain gave up. The kept terrain starts with no buffers, since it is either a painting-only terrain or a fresh one. KrTerrain needs a way to take a grid's arrays without touching the device, and the terrain's install probably leaves the old arrays in the grid. Hence TakeGridArrays. It swaps info, the vertex array, the quadtree and normalUses_ with the grid's. The grid's unique_ptrs are released into the raw members, and the previous raw pointers go back into the grid so they are freed there.

I call ReleaseGridBuffers first so the terrain really has no buffers, as a grid kept aside should. I then set quadTreeEnabled from whether a tree came across, and call ResetVertexTracking so no stale dirty ranges remain. A test should check three things. The kept terrain ends up with the grid's old arrays and no buffers. The grid ends up with whatever the kept terrain had, normally nothing. Undo, through RestoreGridBuffers, brings the old grid back intact.